In debug builds, GL errors reported through the debug callback go only to the engine's log. During test runs that log is often discarded, so GL errors are invisible. They should also appear somewhere a test run shows them, such as standard error.

reportGlMessage is the debug-only GL message callback. It ignores anything that is not GL_DEBUG_TYPE_ERROR or has a null message. It builds a string from the message, using length when it is non-negative and strlen otherwise. It then passes "GL error: " plus that text to platformLog. When the engine's log is routed to a null device, as it often is under tests, the error simply disappears. Nothing fails visibly, and a broken GL call goes unnoticed.

I build the prefixed string once and hand the same text to both platformLog and an fprintf to stderr, with a trailing newline. I am not changing where platformLog sends its output. That is a broader concern, and non-test runs probably rely on it. The length handling stays the same. The NDEBUG guard keeps this out of release builds. The file may need cstdio included, which still needs a look. A test could trigger a GL error in a debug build and check that stderr contains "GL error:".